Three test programs each carry their own identical copy of a routine that asks the session bus which process owns the Secret Service name. These are a benchmark-style program, a keychain unit test and a process-level quit test. The copies can drift apart, and any fix has to be made three times. The lookup should live in one place that all the tests share, and each test should behave as it does now.

Right now this benchmark file defines its own secretServicePid(). It gets the session bus with g_bus_get_sync and calls GetConnectionUnixProcessID on org.freedesktop.DBus for "org.freedesktop.secrets", with a 5000 ms timeout. It returns 0 if either step fails. main() relies on that 0: when `daemon <= 0` it returns early and skips the keyring table. The two other tests have byte-for-byte the same body and differ only in a comment. I'm moving the function into a shared support header next to stream_test_server.h and calling it as testsupport::secretServicePid() everywhere. I could keep one file's copy and include it from the others, but these are separate test programs, so a support header is the natural home.

The shared version has to keep the same contract: 0 when there is no bus or no owner, and the owner's pid otherwise. Callers depend on that. The benchmark skips, and the unit tests use ASSERT_GT(daemon, 0) before sending SIGSTOP. The support file also needs the gio include that the callers got before, and it probably needs adding to the test build so every target links it. In the quit test I'm also tidying the secret-tool cleanup loop so the ignored std::system result doesn't trigger a warning. The existing stall and quit tests, plus the benchmark's skip path, cover the behaviour. No new test is needed.